The source is formatted unevenly. In the redraw benchmark, the synthetic DXF builder packs several `pair(...)` calls onto each line, stacks `case` labels on one line, and writes one-line function bodies. Other files have over-long parameter lists, initializer lists, and boolean conditions with the operator at the end of the line. I want the code reformatted to one consistent house style: one statement per line, braces on their own lines for function bodies, wrapped lines that break before binary operators, and a tighter column limit. Behaviour must not change at all. The point is to make diffs and reviews readable and to stop churn from editors reformatting code differently.

In this benchmark file, `syntheticDrawing()` builds a DXF string by calling `pair(d, code, value)` over and over. The calls are grouped several to a line: the HEADER section in one line, the LAYER table entries in another, the BLOCK definition with its CIRCLE, LINE and ATTDEF, and then each entity case in the ENTITIES loop. The switch on `i % 10` writes `case 0: case 1: case 2: case 3:` on one line. The benchmark entry points `BM_MixedFullRedrawWhole`, `BM_MixedFullRedrawZoomed8x`, `BM_MixedFullRedrawZoomed100x`, and the two `BM_City...` functions under `LUMO_VIEW_GEN_DRAWING` are one-liners with inline braces. None of this is wrong, but the layout is hand-made and inconsistent with the rest of the project.

The need is uniform formatting. I am applying the same style throughout. In other files this means breaking long condition chains before `&&`, splitting the `DxfError` initializer list, putting each `if ... return` in `sectionKind` on two lines, and rewrapping initializer lists to a narrower limit. That suggests a formatter-driven pass rather than hand edits. For this file, every statement gets its own line, each case label gets its own line, and every function body is braced on separate lines.

One alternative would be to keep the dense grouping of `pair` calls on the grounds that one line per DXF record reads like the file format. A formatter will not preserve that without exemption comments, and exempting blocks defeats the purpose of a single enforced style. Expanding the calls is verbose, but it is mechanical and future edits stay minimal. I also leave the `case 0`–`case 3` comment "road edges and markings" attached to the last label, where it lands naturally.

The main risk is accidentally changing the order of calls, because that order defines both the DXF content and the random sequence. `u(random)` is called inside argument expressions in a fixed order. Calls in different statements keep their order when split across lines. Where one `pair` call evaluates `u(random)`, as in `num(x + u(random) * 30 - 15)`, the value is still drawn once per call, and splitting statements cannot reorder draws between statements. I must not touch the string literals, including "ul. Długa " with its non-ASCII character. I must also not move any call across a `break` or out of its case. The `reserve` size, the `std::mt19937 random(42)` seed, and the BENCHMARK registrations with `kMillisecond` stay exactly as they are.

Nothing else has to change for this file. The other files get the same treatment in the same pass. In the test data built with `dxfText({...})`, the expected drawing string must end up byte-identical after rewrapping. The same applies to `newDrawing`'s `*ACTIVE` and style tables, where only whitespace between initializer elements should move.

The tests should show the pass is purely cosmetic. The existing rendering tests, such as those using `colourAt`, should pass unchanged. The benchmark should still produce the same `items` counter for the mixed fixture, because the generated drawing must be identical. A stronger check is to hash the output of `syntheticDrawing()` before and after the reformat and confirm the hashes match.